When the client is started from a desktop menu, a startup failure is invisible. This happens when the data folder cannot be resolved or when its lock cannot be taken for a reason other than another copy running. The message goes only to stderr and the program just exits. Users need a visible error window that says why it cannot start.

Right now main resolves the data folder with ResolveDataFolder. On failure it writes "nimbrel: " plus the error to stderr and returns 1. It only creates QtDialogs after that point. The SingleInstance lock is handled with one branch: any failure of tryAcquire shows the "already running" box and exits 0. So a lock that fails because the folder is unusable is misreported as a second instance, and a bad folder shows nothing at all. Without a terminal, neither case tells the user anything. I move the QtDialogs construction before folder resolution. I add one local lambda, cannotStart, that writes to stderr, shows a critical OK-only box titled SingleInstance::CannotStartTitle, and returns 1. That keeps the terminal output for those who have it and gives both error paths the same behaviour.

tryAcquire needs an out-parameter for an error string, and SingleInstance needs the new title constant. An empty string still means another instance holds the lock, which keeps the old message and the exit code 0. A non-empty string names the folder and the reason. Tests should check that a lock failure with an error reason is told apart from a lock held by another instance.